The Hardy-Cross loop correction spends more time than it needs to. Each iteration looks up, for every link, whether the link's pipe lies on an earlier loop, by consulting the shared link index. It also recomputes head losses for loops whose values cannot have changed. The correction should do less work per iteration, so that large networks solve faster, and its results must stay exactly as they are today.

Today the Correction struct holds a reference to LinkIndex. In head_losses it walks every link through for_each_link and reads index.earlier_same_pipe at each one to decide whether to copy the negated head loss and flow of the earlier link or to compute a Hazen-Williams loss. evaluated_links also scans the whole index each time it is asked. The fix is to resolve these relations once, when CorrectionWork is built. So the constructor takes the LinkIndex instead of just link_stride and calls a new link_pipes step. That step fills three tables. The first, earlier, holds the flat position of the earlier link on the same pipe, or kNoLink when there is none. The second, later_loop, holds the loop of the later link on the same pipe. The third, fixed_route, is per loop and starts as the negation of closed. A loop loses its fixed_route mark when any of its links shares a pipe with an earlier link of a closed loop, since a correction on that loop would move its flows.

With these tables in place, the per-loop kernel can skip fixed routes once routes_stale clears. The precomputed offsets also make the kernel simpler to reproduce for the benchmark observer. Loop index 0 is left out, because the loop over g starts at 1. Index entries that stay zero evaluate as false through LinkRef's conversion, which is how the old code already treated them.

Tests should check that the reports and flows match the earlier output. They should also check that loops sharing a pipe with a closed loop are recomputed every iteration.